On the results screen, the eighteen hidden-hole check boxes sit almost edge to edge. Each box's two-digit caption ends right beside the next box, so it is easy to read "10" as belonging to the 11th hole and tick the wrong one. The two nines are also barely separated. I want each hole's box and number to read clearly as one unit, with visible space before the next hole and a clearer break between the front and back nine. The form may grow wider to fit this. The controls along the right edge should stay the same distance from that edge as they are now.

The hole row is laid out by holeX, which starts at kHoleX (870) and advances by kHolePitch (515) for each hole, with kNineGap (90) added from the tenth hole on. Each check box is 510 twips wide, so between one box and the next there is a gap of only 5 twips. The box's caption is the hole number, so that number ends almost on top of the following check mark, and the eye pairs it with the wrong box. The 90-twip break between the nines is hardly more than that, so the two halves do not separate either.

The fix is to stop the box width from being nearly equal to the pitch. I am naming the box width on its own, as 600, so the caption has room, and making the pitch 720, which leaves 120 twips of clear space after each box. I am also raising the gap between the nines to 240 so the back nine visibly starts a new group. The PAR labels use the same holeX and stay 420 wide, so they follow their check boxes, each starting at its box's left edge.

This row no longer fits the current form. The eighteenth box would start at 870 + 17×720 + 240 = 13350 and end at 13950, so the form's width goes from 10440 to 14040, which leaves a 90-twip margin. Shrinking the captions or the font would keep the old width, but it would fight the goal of readability. A real layout manager would also be too large a change for a form that is placed entirely in fixed twips.

Widening the form strands everything that sat against the old right edge. That covers the 方式 caption and combo, the 隠しホール自動 and 計算 buttons, and 終了. Each of these is currently placed at an absolute x that turns out to be 10440 minus a constant: 2700, 2160, 4440, 2160 and 1500. Rather than work out new absolute numbers, I am adding a small constexpr fromRight that subtracts from kWidth and placing those controls with it. The right-hand margins then stay exactly as they are now, and any later change to the width carries them along. Left-anchored controls such as the コンペ名 combo, HC上限 and 成績表印刷 at 5760 keep their positions, which now leaves a wider space in the middle. That is acceptable, but I should glance at it on screen.

The results area below the buttons probably sizes itself from kWidth or has its own hard-coded width. I still need to check that it widens with the form rather than leaving a strip on the right. The same goes for anything outside this form, such as a print layout or a saved window size, that assumed 10440. kHeight stays at 7500, since nothing vertical changes.

A test should pin down a few things. For every hole, the next box starts strictly after this box ends plus a clear gap. The first back-nine box sits further from the ninth box than the regular spacing. The eighteenth box ends inside kWidth. Finally, the right-edge controls keep their distance from kWidth, for example 計算's right edge at kWidth − 120.